Our CoreFoundation compatibility layer still exports CFPreferencesSetAppValue and CFPreferencesAppSynchronize. They are shorthand for setting and flushing values for the current user and current host. Product code does not use them, but they still need declarations, tests and fuzz coverage, and they let callers reach the same store by two routes. Please retire these two convenience calls and keep one way to write and flush preferences. The existing behaviour must still hold through the remaining calls: values read back, merges with other writers, failed writes that retry, refused domain names, XDG folder handling and legacy file migration.

Right now CFPreferencesSetAppValue hands its key, value and application ID straight to store().set. CFPreferencesAppSynchronize returns store().synchronize(applicationID). Next to them sit CFPreferencesSetValue and the synchronize call that take a user name and host name. Reading back goes through CFPreferencesCopyAppValue, which returns null for a null key and otherwise asks store().copy. The two app-level writers add nothing of their own. They only fix the user and host to the current ones, so they are duplicate surface.

This is part of a wider trim of calls the product never makes. Unused property-list and string helpers are going out of their tests at the same time. I want the preferences shim to carry only what is actually called. Keeping the two functions as thin wrappers over the full-form calls is the obvious alternative, and the code practically invites it. But a wrapper nobody calls still has to be declared, documented, tested and fuzzed, so I would rather delete it. CFPreferencesCopyAppValue stays, because the tests and callers depend on it for reading.

Every use in the preferences tests moves to CFPreferencesSetValue and CFPreferencesSynchronize with kCFPreferencesCurrentUser and kCFPreferencesCurrentHost. I should confirm that this path reaches the same store entry and file as the old shorthand. The body of CFPreferencesSetValue still needs a look for how it treats user and host. The tests will catch a mismatch, because they write through the full form and read back through CFPreferencesCopyAppValue and the file text under .config/zarvelin.

The edge cases have to survive the switch. Setting a null value must still remove the key so that "usecustomlogo" disappears from the written file. A synchronize that fails because .config/zarvelin is a plain file must return false and keep the pending value readable. Once that file is removed, the next synchronize must succeed and write it. Domain IDs like "../escape", ".hidden", an empty string and null must still be refused by the full-form synchronize and read back as nothing. No escape.plist may appear. A "Broken.plist" whose root is an array reads as empty, and the next write replaces it. XDG_CONFIG_HOME must still choose the folder. A legacy file must be read once and then moved, with its old values merged with the new ones.

Outside this file, both fuzz harnesses call the shorthand and need the same substitution. One seeds the file in LLVMFuzzerInitialize and rewrites "seed" in each run. The other only synchronizes before exercising ZVCache. The header that declares the two functions probably needs them removed too. I should search the rest of the project for any other caller before deleting them, since a missed one will fail to build.

The tests should keep pinning down observable behaviour rather than the route taken. A private file is written and values read back. The stored dictionary is a copy that later edits do not reach. A change merges with what another process wrote in between. A failed write keeps the changes for the next try. Unusable domains are refused. The configuration folder follows XDG_CONFIG_HOME. Old files migrate. Because those assertions stay the same and only the write and flush calls change, a passing suite shows that dropping the shorthand loses nothing.